In CFileClass::CardRecordModel, the local helper that yields the identified AED model is named identifiedType. The name suggests a device type, yet it returns a model number, and that misleads anyone reading how the card record's model is chosen. The name should say that it yields a model.

The lambda parses m_modelText with DecimalValue. It returns that model when it is positive and GetAedType reports it as supported, and 0 otherwise. CardRecordModel calls it once. If that gives 0 and FetchModelNumber returns nonzero, it calls it again, and if both give 0 it falls back to shownModel. Nothing in that returns a type, but the name identifiedType reads as if it gives the result of GetAedType. That is wrong right where the type/model distinction matters. The nearby comment speaks of "the type" asking for a code version, which adds to the confusion.

I only rename the lambda to identifiedModel and update both call sites. The fallback order, the support check and the returned values stay exactly as they are. I won't reshape the function into a member helper. There is one caller, so a lambda is enough. Since the behaviour doesn't change, the existing tests for the chosen model should still pass unchanged, and a build confirms nothing else refers to the old name.